The fuzz harness that loads the store from arbitrary file contents is wordier than it needs to be. It has a forward declaration and two small named helpers, one to delete its scratch directory at exit and one to empty it before each input. Each is used in only one place, so a reader has to jump around the file to follow one fuzz iteration. I'd like the harness shorter and readable top to bottom, in line with the trimming going on across the test support code. Its behaviour must stay exactly the same: the same directory choice, the same cleanup and the same round-trip check.

Today `dir()` builds the scratch path once, inside a function-local static pointer that is never destroyed. It uses "/dev/shm/tarnwick-fuzz" when /dev/shm is a writable directory and `TARNWICK_FUZZ_TMP` otherwise, then appends "-" and the pid. It creates the directory and registers `removeDir` with `std::atexit`. Because `removeDir` is defined after `dir()` but is needed inside it, the file carries a forward declaration. Separately, `clearDir` walks the directory and removes every entry, and `LLVMFuzzerTestOneInput` calls it once per input. Nothing else uses either helper.

I'll register the exit cleanup as a captureless lambda passed straight to `std::atexit`. Such a lambda converts to a plain function pointer, so this is legal, and it removes the forward declaration. The lambda calls `dir()` again when the process exits. That is fine: registration only happens while the static is being initialised, and by exit time `d` is set. The never-destroyed pointer is what keeps that call valid, so I'll keep it, with a shorter comment saying why. I'll move the directory choice into a `shm` boolean and build the path string in one expression. This keeps the same prefixes, separator and pid. I'm not inventing a new helper or a RAII guard, because a destructor-based cleanup would run into static destruction order, which is the problem the leaked pointer already avoids.

The emptying loop moves inline into the fuzz entry point, with its own `std::error_code` so that failures stay silent, as they were. Since it is the first thing each iteration does, reading it in place helps. I'll also shorten the header comment to the same three facts: the first byte chooses the file, whether the body is sealed, and whether it lands as a ".neu" leftover, plus the requirement that what is written back reloads to the same state.

No behaviour should change, so I don't need a new test. What to check is that the fuzzer still builds and runs on its existing corpus. It should still pick /dev/shm when it is available, start each input with an empty directory, and leave no tarnwick-fuzz directory behind after a normal exit. The mode bits and the tie-based comparisons stay untouched.